teskhost runs an installer hook's phases against a test machine, but nothing ever puts the product's files in place between pre-payload and post-payload. A hook such as the Firefox plug-in installer, which copies its plug-in out of INSTALLDIR, therefore finds nothing to copy, and uninstall never takes anything away. I want to hand teskhost a payload folder with `--payload`. It should copy that folder into INSTALLDIR after pre-payload on install, and remove it on uninstall, just as a real installer does. Without an INSTALLDIR, or with only some of the phases, it should refuse with a usage error.

Right now main builds the property map and walks options.calls, calling the hook for each phase and keeping the first non-zero result as the exit status. Between calls it changes no files on the machine. A real installer changes the product's files right after pre-payload. It lays the payload down for install and reinstall, and takes it away for uninstall. Any hook that relies on those files being there in a later phase can't be exercised end to end. InstallFirefoxPlugin looks for Corvane Quillet Tesk5.1\Plugins\FirefoxPlugin\npQuillet.dll under INSTALLDIR, so it is one of these hooks.

I'll put the file change in main, straight after the pre-payload phase call, and only when a payload was given. The install mode decides the direction: uninstall removes and everything else lays down. One report line goes to stderr, "laid down" or "removed" with the file count, and a failure returns 1. The target comes from INSTALLDIR, which is a Windows path because that is how an installer passes it. So it has to be turned into a folder of this platform through the payload code's InstallDirFolder, before any phase runs. A missing INSTALLDIR, or one that can't be mapped, is a usage error and should exit with 2. I could have read a separate folder option instead of INSTALLDIR, but then the hook and the files could disagree about where the product lives. Refusing a partial run such as "install pre-payload" probably belongs in the option parsing, and that still needs a look. A run that stops partway through would leave files laid down that the later phases never see.

The process test has a problem of its own. The payload argument is a host path, while the test machine speaks Windows paths. TestMachine needs a HostPathOf that gives the UTF-8 host location: inside the machine root on native platforms, and the path itself on Windows. Both implementations need it. The child process has to see the same machine as the test, so the test creates it in-process before spawning teskhost.

The test should pin down several things. Install exits 0. The hook reports "InstallFirefoxPlugin-> Installation succeeded". Stderr says "teskhost: laid down 1 files". The plug-in in the Firefox plugins folder has the payload's content, which proves the copy happened before a later phase of the hook ran. Running the same arguments with "uninstall" should exit 0, remove the plug-in, and leave no product folder at all. A second test checks exit status 2 for `--payload` without INSTALLDIR, and for a partial phase list even when INSTALLDIR is given.